Today a stream connection's reader hands each event straight to the terminal, so one slow terminal window stalls reading for every subscription on that connection. A busy symbol can hold back quiet ones sharing its connection, and events pile up behind the terminal. Reading from the exchange should never wait for the terminal. Messages for the terminal should wait on the family's side. A kline subscription whose closed klines pile up unsent beyond a limit should end with "the terminal fell behind", and the others should carry on.

Right now the hub stores each subscription as a shared Subscription. The link's reader calls route, which calls a free deliver helper. That helper runs onEvent and then onError if it fails. The kline subscription's onEvent calls sendmsg2qexo itself, so the reading task blocks for as long as the terminal takes. openFailed also sends to the terminal inline. On a shared connection this couples every stream to the slowest window. I want onEvent to return what should be sent, as an optional Outgoing, rather than sending. The hub then posts that to a per-family Delivery declared in stream_delivery.h.

The hub owns a Delivery member built from family_. It must be declared before links_ so it outlives them, because members are destroyed in reverse order and the links hold outboxes from it. Each placed subscription becomes a Member: the Subscription plus its Delivery::Outbox, obtained from delivery_.place at subscribe time. SubPtr becomes a pointer to Member, so every sub->name in the placement code becomes sub->s.name. route, deliver, openFailed and ended all need ctx and state, since sending and ending now go through the hub rather than through callbacks on the subscription. A kline subscription is marked to wait in order, and it ends when kMaxWaiting closed klines are still unsent at the moment another one closes. Other kinds are not ended for falling behind. The hub exposes delivery() so callers and benches can look at what is waiting.

I could have queued inside each Subscription instead. But a family-level delivery keeps ordering and pacing toward the terminal in one place, and lets one reader serve many subscriptions without locks per stream. Tests should cover several things. A slow terminal must not delay reading on the connection. Quiet symbols sharing a connection with a busy one keep a bounded delay. The kline subscription ends with the fell-behind error only at the limit, and the other subscriptions on that link continue. Open failures still reach the terminal through the delivery.